Yes/No message boxes currently default to Yes. Pressing Enter, or the station's Freeze key, confirms questions that delete or replace data. Enter and Escape should both answer No, so data is only lost on a deliberate Yes. Tests should be able to check what the default would have been.

Right now `messageBox` builds a real `QMessageBox` with Yes and No and calls `setDefaultButton(QMessageBox::Yes)`. Enter therefore confirms, and the Freeze key is probably delivered as Enter too. That is dangerous for prompts like the delete-client confirmation. I set the default button to No. I also set No as the escape button explicitly, so Escape is guaranteed to answer No rather than depending on Qt's guess. An Ok-only box keeps Ok and needs nothing new.

In script mode no box is shown, so a test cannot tell which answer Enter would have given. I give the recorded `ShownBox` a `defaultAnswer` field, filled by a small helper: No for YesNo, Ok otherwise. I also document this in the header. Tests should check `defaultAnswer` on recorded boxes. They should also drive a real box, sending Return, Enter and Escape to it and expecting No each time. A guard timer closes the box if a key is ignored, so that case fails instead of hanging.